Planning a run keeps a full disk diagnosis for every disk of the set in every image given. That diagnosis holds each file's place, name and read result. A run may be given thousands of images, so the plan grows far beyond what it needs. Nothing reads those details again after planning, because each disk is diagnosed afresh when it is cut. The plan should keep only a few words per disk: its place in the image, its role, how many files it gives, and which of them read whole. The JSON report, the story and the cut must stay as they are.

Today PlanImage copies each selected, recognised disk's whole DiskDiagnosis into PlannedDisk::diagnosis. NumberSet then renames that copy's music files through NumberMusic once firstmusic is known. Everything downstream reaches into the copy: SameFiles takes the disk index from it, PlannedImage::First/Files/Whole read its kind, filecount and Written(), the JSON writer and the story take file names and read stops from it, and CutDisk reads the index, kind and per-file stop. A DiskDiagnosis carries a file array with names and read results. That is the weight each disk adds to the plan, multiplied by the images in a run.

Few facts from the copy are actually used after planning: index, kind, filecount, whether each file read whole, and the names. The names do not have to be stored. Fixed names come from kDisk1Files, and music names follow from firstmusic and MusicName. CutDisk already calls DiagnoseDisk again and compares against the fresh result, so the bytes and places never needed to live in the plan. I could keep the diagnosis and just shrink DiskDiagnosis, but other code still needs it in full. Separate fields plus a bitmask keep PlannedDisk small without changing the diagnosis's data.

So PlannedDisk gets index, kind, filecount, a uint32_t whole with bit i set when file i's read stop is RunStop::whole, and firstmusic, all default-initialised. A static_assert ties kMaxDiskFiles to at most 32 so the bitmask always fits. Whole(i) tests a bit, and Written() counts the set bits up to filecount. FileName(i) rebuilds the name. The named files come first, and their count is filecount minus MusicFileCount(kind), which is how NumberMusic split them. Below that count the name comes from kDisk1Files. From there on it is MusicName(firstmusic + i - named). That rule assumes only Disk 1 has named files. For Disk 2 the named count should be zero, but I need to check that filecount equals MusicFileCount(disk2), or FileName would index kDisk1Files wrongly.

To support this, MusicFiles and NumberMusic leave DiskDiagnosis. MusicFiles becomes a free MusicFileCount(DiskKind), since the plan has a kind and no diagnosis. MusicName moves out of the anonymous namespace so the plan can call it. NumberSet now just adds MusicFileCount(kind) to the counter and no longer renames anything. Copies still take the original's firstmusic, so their reported names match the disk they copy. CutRun, the JSON writer and the story switch to index, kind, filecount, Whole(i) and FileName(i). CutDisk already hands planned.firstmusic to DiagnoseDisk as the music counter, so the written names should match FileName.

One edge case: before, a copy's diagnosis was renumbered with the original's firstmusic, and FileName now gives the same result from the same firstmusic. The other is a disk whose fresh read changes kind at cut time. Planned.filecount then bounds the loop over the fresh disk's files, as it did before. What counts is that the planned bitmask matches the planning read's stops.

A test should pin down that the JSON "files" array keeps the same names and "whole" flags as before, for Disk 1 and Disk 2. It should include a copy in a later image whose first_music matches the original's, and a partly damaged disk whose unread files the story names correctly. Counts from Files, Whole and the unwritten total on open failure should stay unchanged.